When a graph is a sum that contains a periodic curve, for example a sawtooth plus a constant, translating or mirroring it gives the wrong curve. The periodic piece does not move with the rest of the graph. A lone periodic curve already moves correctly and keeps its period. A graph that holds a periodic part should do the same under every plane map: it should stay a graph, and its values should match the shifted or reflected original at every x.

MovedGraph handles two cases today. When f is itself a kPeriodic node, it moves the base interval [s, s + p) with the graph: to [s + t, ...) under a translation, or to [t - (s + p), ...) when the map turns it. For any other f it goes through along(f), which substitutes into X, for instance by calling ShiftVar on kVarX. That substitution never reaches a periodic node nested deeper in f. The nested node reduces X into its own base interval by itself, so rewriting X outside it has no effect on the periodic piece. My fix targets an f that is not kPeriodic at the root but contains kPeriodic somewhere (checked with ContainsOp). For that f, I take the inverse map of the point (X, Y) and bind f's X slot to the first coordinate using MakeBound with kPeriodicMarker. That way f is read at the pre-image x of the parent. I could instead walk the tree and move each periodic node's interval separately, but binding X once is simpler and works for any map.

For the test I extend the existing periodic test, using the `raised` curve, which is a sum. Under a translation by 0.3, the result must still be kExplicit. At column 2 it must equal the sawtooth at x - 0.3 plus 0.5, and column 6 must stay 1. Under ReflectY, column 2 must equal the sawtooth at -x plus 0.5. I check x = 2.1 and -0.6 so the sample points fall outside the base interval and across the fold.